When the spin capacity limit is reached and the stop spin 0 is entered, the form shows the limit message and closes. Closing the window ends the program, so the journal must already hold every spin, including that final 0, at the moment of closing.

In `capacityStopIsJournaled`, after `SETTEXT(0)` the form becomes invisible, the "limit of  progam is 9990 spin " message appears, and `spinsIn(journalPath())` shows the spins plus 0. That check runs only after `SETTEXT` returns, so it cannot tell whether the 0 reached the journal before or after the close. In the real program closing the window ends everything. If the production code closes first and writes or flushes the journal afterwards, the last entry is probably lost. I still need to confirm the order in the stop path of `SETTEXT`. The fix I intend is to write and flush the journal before the close is triggered. Relying on a destructor or shutdown hook is more fragile.

The test must catch the state at the close itself. I attach an event filter to the form that reads the journal file when the `QEvent::Close` event arrives, then compare that snapshot with the expected spins. The snapshot starts as {-1}, so a close that never happens still fails the comparison. Because the filter reads the file from disk, the data must actually be flushed, not just buffered in memory.